A market-data query whose MarketdataTypes or ZARQSecurityIDs key holds something other than a list, such as a string or null, is read as if the key were absent. It then asks its query type of everything. Any selection key that is given should narrow the query. If it selects nothing, the query names nothing and no request is sent.

Today read_mdquery sets `selects` only inside the branches where array_member finds a list under MarketdataTypes or ZARQSecurityIDs. A key whose value is a string, a number or null fails that test, so `selects` stays false. The guard against an empty selection then never fires, and the query goes out for everything. That widens a malformed request into the broadest one possible. The fix is to decide `selects` from whether either key is present at all, using json_object_get, whatever its value. A non-list value then counts as an empty list and yields std::nullopt, and the caller reports kRequestNamesNothing. I keep the list reading as it is; only the source of `selects` moves.

The header comments for read_mdquery and for the "names nothing" rule need rewording so they cover a non-list value, and the comment on the guard should speak of selections, not lists. The fuzz check should pin down the rule: whenever either key is present, a returned query must carry at least one id or source/type pair. A seed with ZARQSecurityIDs as a string and MarketdataTypes as null should exercise it.